When vardeko is stopped with Ctrl+C, nothing checks whether it cleans up its message endpoint. A leftover socket or folder could confuse the next start or pile up in the runtime directory. The single-instance test should end the first instance the way a user would, with Ctrl+C. It should then confirm that no endpoint remains and that a fresh start runs as a first instance again.

Today the single-instance test ends the first vardeko process with QProcess::kill(), which sends SIGKILL. It then waits up to 5000 ms and starts another instance. SIGKILL cannot be caught, so this path tells us nothing about cleanup. The platform layer is gaining behavior that removes endpoints when a program ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. That is pinned at unit level with forked children, but not yet for the real program. I want the end-to-end test to send SIGINT with ::kill on the processId(), which means pulling in signal.h. I'll give waitForFinished 10000 ms, since a handler that cleans up and re-raises may take longer.

The exit status should still be CrashExit, because the process dies by the signal rather than exiting normally. I'll assert that and also that Endpoints() is empty, printing any leftovers joined with commas so a failure shows what stayed behind. The file's header comment needs to say the first, ended by Ctrl+C, leaves no endpoint. The existing check that a new start stays up remains as it is.